When settings are saved, file-name checks now produce warnings about the paths in the settings, for example because an untitled document has no folder for %THISDIRPATH% yet. These warnings never reach the user. They should appear briefly in the main window's status bar, where the current file is shown, and then give way to the file name again.

Today the status bar is written in only one place. `useForFolder` shows `done->status` through `statusBar()->showMessage` with `kFolderResultMs`, which is 30000 ms. The file commands only reach the window through the form interface, which has `currentSettings`, `showDocument`, `currentFile` and `setCurrentFile`, so `storeSettings` has no way to pass on the notes that `WindowsNameCheck` collects. I'm adding a `showNote` method to that interface and implementing it in `MainWindow` as a timed status-bar message. I'm not giving it a separate widget or dialog: a note is the same kind of passing message as the Use for Folder result. Rather than keep two constants, I'm renaming the timeout to `kNoteMs` with the same 30000 ms value and sending `useForFolder` through `showNote` too.

`MainWindow`'s header needs the override. The test form gets a `note` field that records the last note. A test should check that saving an untitled document stores a note through the form, and that a clean save leaves the note empty, since `storeSettings` only calls `showNote` when `check.notes()` is non-empty.